The E8 command codes and monitor channel numbers of the serial protocol are written as bare hex literals, spread across several places. These include the console row table, the simulator's code-to-address lookup, the controller's A/D and D/A channel lists, and the physics monitor constants. Each place keeps its own copy, and nothing makes them agree. If one drifts, the program and the simulator quietly disagree about what a code means. I want a single named source for the wire-level codes that the program and the simulator both use, with no change in the bytes actually sent.

Today the console's kRows table gives each adjustable row its E8 code as a raw number. CH No. is 0x00, Power Hi/L2/L1 are 0x05/0x06/0x07, Balance is 0x0A, MOD W and MOD N are 0x08 and 0x09, CTCS/DTCS is 0x11, SQL is 0x04, and BPF T1..T4 are 0x0C..0x0F. The simulator's addressOfE8Code switches on the same literals in the opposite direction. The controller sends 0x02, 1 for adjustment mode and fills adChannel_ and daChannel_ with plain small integers. TarnPhysics declares its own mon namespace with the same channel numbers. Nothing ties these copies together except that someone typed the same digits.

The cause is that no shared header exists for the protocol vocabulary. The other option the code suggests is to let one side own the numbers, for example by promoting TarnPhysics' mon namespace. I reject that because the program would then depend on simulator code. The codes belong to the wire, not to either endpoint. So I'm putting them in a base-level header, base/Wire.h, under tarnset::wire. It has an e8 namespace for command codes, a mon namespace for monitor channels, and the framing bytes and hex helpers the simulator's framing code also needs. The simulator aliases those names so its existing spellings like mon::kVin keep working.

In this file the change is small. I include base/Wire.h, add a local alias e8 for wire::e8, and replace each literal in the Code column with its name. The BPF rows use e8::kBpfT1 + 0..3, the same pattern the TarnMap column already uses. That pattern depends on the four BPF codes staying contiguous, which the old 0x0C..0x0F values and the simulator's range case both assume. Rows that send nothing (BPF ALL, TXF, RSSI, CAL) keep kKeep, because kKeep is a console sentinel and not a wire code. The display and enter event indices are console-internal too, so they stay numeric. The CH No. row should use e8::kChannel, which has to equal 0x00.

The main edge case is value identity. Every named constant must equal the literal it replaces, or the console will send a different byte than before. kChannel must be 0, kSquelch 4, kPowerHi 5, kPowerL2 6, kPowerL1 7, kModW 8, kModN 9, kBalance 0x0A, kBpfT1 0x0C, and kToneLevel 0x11. I also have to check that the alias resolves inside this file's namespace. The simulator spells it tarnset::wire::e8, so here I write wire::e8 and rely on being inside tarnset. That still needs a look at the enclosing namespace. The CTCS/DTCS row gets rewrapped over two lines for the line-length limit, which changes nothing.

Elsewhere, the simulator's address lookup, the controller constructor's channel lists and its mode command, and TarnPhysics all move onto the shared names. The simulator framing code takes the preamble, end, addressing bytes, maker text and hex digit helpers from the same header. The test's hand-rolled hex encoder becomes ByteToHex plus ByteToAsciiHex from base/Common.h.

The test that matters is the existing connection test in the other file. It spells its expected E8 strings with literal codes: e8(0x05, img[79]) and so on, in console row order. Because those expectations stay literal, they check the named constants independently instead of restating them. If that sequence still matches exactly after the swap, the table kept both its byte values and its order. A round-trip check that addressOfE8Code maps each console row's code to that row's TarnMap address would also be worth adding.